Several test suites each switch the process working directory by hand, remember the old one and put it back, each in its own slightly different way. The patcher manifest tests keep a private restorer struct for this. I want one shared test-support helper that enters a folder and returns on scope exit, used everywhere, so working-directory handling is consistent and cannot leak between tests.

In the patcher manifest tests, hostilePathsTouchNothing and linksLeadingOutside each create a local CurrentDirRestorer holding QDir::currentPath(), then call QDir::setCurrent(install) inside QVERIFY. The restorer lives in an anonymous namespace in this file only. Other suites (settings, settings dialog, main window, the test environment) repeat the same pattern with a previous-directory field and a manual restore in cleanup or a destructor. That duplication is fragile: the restore order differs from place to place, and a test that forgets the restore leaves the next test in the wrong directory.

I will use a shared testsupport::WorkingFolder from tests/support/workingfolder.h. It takes a path, or no path to create a temporary folder, switches into it, and reports success through isValid(). In both tests I construct it on install and QVERIFY isValid() before taking the snapshot, so the relative hostile paths still resolve against the install folder. Then I delete the local struct. Because it is an RAII object, a QVERIFY that fails and returns early still restores the directory. That was already true of the old restorer, and it is the property the shared type has to keep. The other suites switch to the same helper, so the private struct here has no reason to stay.